The test that cancels a search during the database probe proves "at once" by timing the click against a five-second wall-clock bound. On a slow or loaded machine that bound can fail even when Cancel is correct. The test should still show that Cancel does not wait for the probe, without a fragile timing limit.

Today the cancel test opens the view against one silent listener, given as both endpoints. It waits for "Testing Database Availability", then clicks the Dupe button and asserts that the click returns in under five seconds. It then checks that the caption is "Dupe!", the status is "Idle" and no worker is running. That bound only means something if the probe's own time-out is clearly longer than five seconds. A busy machine can also break it with no fault in the code. Either way the timing check is flaky, and it measures the scheduler as much as the cancel.

I want to drop the stopwatch and make the probe enormous instead. I will build the endpoints explicitly and set m_nProbeSeconds to 600. If Cancel ever waited for the probe, the test would stall until the harness time-out and fail loudly; otherwise the existing caption, status and worker assertions confirm the state. The same idea applies in the matching tests. The quit test sets the same ten-minute probe. The stress test loses its clock. The splash test gets a ten-minute timer and drops its upper elapsed bounds. I should keep a short comment saying why the probe is ten minutes.